The send command of trfconv cannot deliver through a mail server that requires a user to log in. The account settings can name that user. When they do, the command-line tool has no way to obtain the password, so an unattended or scripted send cannot authenticate. Users want to give the password from a file on the command line, for example when no desktop keyring is present. The option should be valid only with send, should appear in the help text, and should fall back to the desktop keyring when it is not given.

Today the parser accepts a fixed table of valued options, `kValued`, which has 11 entries. Each entry is paired with a setter. The mail-related setters set `mailGiven_`, and validation then rejects any of them unless the command is send. `TrfconvOptions` is gaining a `passwordFile` string whose empty value means the desktop's keyring. The send path is being taught to call `PasswordForSend` with it before connecting, but only when the account has an `authUser` and `SecurityRefusal` returned nothing. So on this side I only need to get the path from the user into `options_.passwordFile`.

I add `--password-file` as a twelfth valued entry and grow the array size to match. Its setter stores the text and sets `mailGiven_`, exactly as `--body` does. That way the existing send-only rule covers it without a separate check. The error message listing send-only options has to name it too, or a user passing it to pdf gets a message that doesn't explain why. I don't make it required for send. An account without `authUser` never asks for a password, and others fall back to the keyring. Checking the file's contents and permissions belongs to the password code, not the parser. The help text should say the password is the first line of a file only its owner can read, and that without the option the keyring is used.

Tests should pin down three things. First, `--password-file X send ...` fills `passwordFile`. Second, using it with another command fails with the updated message. Third, a missing value is rejected the same way as for other valued options. Omitting it should leave the field empty.